The redraw benchmarks cover the whole module at 2 mm per pixel and a zoomed 1920 x 1080 view at 0.2 mm per pixel. They do not cover the overview, where the whole module is fitted into a 1920 x 1080 view at about 10 mm per pixel. That is the view a user sees first and redraws often. Its painting cost, and how many drawing calls it issues, should be measured alongside the existing cases so regressions there show up.

The benchmark file already has cases that compute the module with ModulBerechnen and then time painting with ModulMalen onto a gui::QtCanvas over a QImage. The zoomed case, BM_AusschnittNurMalen, builds a TAnsicht for 1920 x 1080. None of the cases fits the whole module into the screen. At that scale many elements are smaller than a pixel, so the number of drawing calls matters as much as the time. I want the benchmark to report that number as a counter.

I will add a small helper, Uebersicht, that picks the larger of Breite/1920 and Hoehe/1080 so the whole module fits. It stores that value in m.MmProPixel and returns a TAnsicht with that scale, Hoehe, origin 0,0 and a 1920 x 1080 size. Setting MmProPixel on the module probably matters to the painting code, which likely reads it. I need std::max, so <algorithm> must be included.

The drawing calls are counted once, before the timed loop, on an Aufzeichnung recording canvas; the count is befehle.size(). That keeps the recording overhead out of the timing. Inside the loop only QPainter, QtCanvas and ModulMalen run, as in the other painting-only cases. Geometry is computed once outside the loop, because this case measures painting alone. The count goes into state.counters["Befehle"]. The header comment should also mention the overview as a third view.